The application's startup code registers every dialog, viewer and main-window helper one at a time: about twenty separate calls, each with its own header. A test program that opens the real windows to check their layout, for example that no caption or label is clipped, needs exactly the same set registered. Copying the list into the test would let it fall out of step with the application. There should be one shared definition of which windows the program installs, so the application and the tests always agree.

Right now `main` includes headers for `MainForm`, `multidrive`, `quickview`, a long run of dialogs (frmassoctext2, frmcolor, frmoptions, frmtxtconv and others) and three viewers. After installing the `WidgetUi` with `setUi`, it calls each register function in turn: `registerFrmHtmlTitle` through `registerMultiDrive`, with `installOptionWindows` among them after `registerFrmFullImage`, then the three `viewer::register…` calls. Only then does it fill `program().arguments` and build the `MainForm`. The list of what exists in the program lives only inside `main`, so nothing else can reuse it.

I want a layout-checking test program that builds the real windows, walks their child widgets, and reports labels and buttons whose text does not fit. It has to register the same windows. I'll move the whole list behind a single function declared in a `mainwindow/windows` header and have `main` call just that. `main` then drops every dialog and viewer include and keeps the `mainform` and `settings/program` headers. The other choice is to expose the individual register calls to the test, but that copies the list and lets the two drift apart, which is exactly the problem.

I'll keep the calls in their current order inside the new function. `installOptionWindows` sits in the middle of the sequence, and I shouldn't assume the order is irrelevant. The registration still has to happen after `setUi` and before `arguments` is set and `MainForm` is built, as it does now. The build files need the new source added for both the application and the test target. The test should call the shared function and then confirm that every registered window opens and shows its captions unclipped. Path labels are compared by the text they actually show, since they abbreviate on purpose.